Screenshot runs can set DORNALT_ZRZUT_OKNO to pop up a secondary window by name before the capture. This is a back door for windows the program itself gives no way to open. Screenshots should show only what a user can actually reach. I want that variable dropped so that DORNALT_GEOMETRIA, DORNALT_ZRZUT, DORNALT_ZRZUT_PO and DORNALT_ZRZUT_STRONA remain the whole screenshot interface.

When DORNALT_ZRZUT is set, main currently schedules up to three timers. At po*1000-1000 ms (clamped at zero) it switches to the page named by DORNALT_ZRZUT_STRONA through PokazStrone and IndeksStrony. If DORNALT_ZRZUT_OKNO is non-empty, it calls okno.PokazOknoDoZrzutu at po*1000-700 ms. At po*1000 ms it grabs the screen, saves to the given path and exits with 0. The comment describes the window variable as the only route to windows that have no opener in the program, so it exists just for captures. I am removing the environment read and its timer and trimming the comment so it ends at the page option. I am not keeping the hook behind some extra guard, because the point is that capture setup should go through the program's own paths. The page timer and the final grab and exit stay exactly as they are.

PokazOknoDoZrzutu on the main window class probably has no other caller after this. It needs a look, and probably removal, along with any helpers that only it uses. Any scripts that set DORNALT_ZRZUT_OKNO should be checked too, since the variable will now be silently ignored. A test should confirm that a run with DORNALT_ZRZUT and DORNALT_ZRZUT_STRONA still saves the image and exits 0, and that setting DORNALT_ZRZUT_OKNO no longer opens anything.